The code that keeps and restores earlier generations of a species reads its change records and previous/ manifests with no checks. If a pipe or device sits where a record should be, the run waits forever, and a huge file is read in full. An unreadable record or manifest then shows up as a vague "no earlier generation" or a bad format. Finishing an interrupted change can also rename a leftover temporary file into place even when the record says that file should not be there. Records should be refused promptly with a clear reason, and stale temporaries should be cleaned up.

Today `read_whole` opens a record with an `ifstream` and copies its whole buffer into a string. It has no size bound and does not check what kind of file it is opening. Both the change record read by `complete_interrupted_change` and the manifest read by `read_manifest` go through it. A FIFO in their place blocks the run, and a device or a very large file gets read without limit. Worse, every failure collapses into one outcome. `complete_interrupted_change` parses an empty `json()` and probably fails later with a format complaint. `read_manifest` returns nothing, so `restore_generation` reports that previous/ "holds no earlier generation" even when a manifest is there but cannot be read.

I want records read the way species files already are: through `read_regular_file` with `species_file_max_bytes`, so only a regular file within that limit is accepted. The problem it reports goes into the message through `describe_file_problem`, with wording that states the 16 MiB a record may have. A missing manifest must still count as "no earlier generation" and nothing more, so `read_manifest` fills its new `why` only for problems other than `missing`. `has_previous_generation` passes that text out through an optional pointer, and `restore_generation` adds it to its error. The two-argument calls in `restore_generation` and in the warnings code still compile, so the header probably needs a default of nullptr for `why`; I need to check that. For a change record the error also says which species' stopped change it belongs to, since the user has to deal with that file by hand.

`link_or_copy` now requires a byte limit, because its copy fallback also goes through `read_regular_file`. The largest file in a generation is a network, so `steps::link` passes `perceptron_file_max_bytes`. While I'm here, `generation_file_names` should build the network names with `network_file_name` instead of hand-writing `_mK.tp`. That way they cannot drift from what the loader expects.

The settle loops in `complete` are the real behavioural fix. Today, for each file, an existing temporary is always renamed into place, and the target is removed only when no temporary exists and the file is not coming. A run stopped after writing a temporary but before recording its change leaves that temporary behind. A later completion for a different change would then rename it into place, even for a file the record says must go. I'm folding the three copies of that loop into one `settle` helper that asks whether the file comes. If it comes, rename its temporary only if one exists; a missing temporary means an earlier attempt already renamed it. If it does not come, remove both the temporary and the target.

This relies on `s->remove` succeeding when the file is already absent. The old code already removed targets that might not exist, so it probably does, but I'll confirm that in `remove_file`. The order stays the same: previous/ first, then the three networks, the species file last, then the flushes and removing the record.

Tests should cover these cases. A FIFO as the change record or the manifest should give a prompt error naming the path, not a hang. An oversized manifest should make `--restore` report the reason beside "holds no earlier generation". A missing manifest should give the plain message with no suffix. A stray temporary for a file the record leaves out should be deleted, not renamed into place. A temporary for a coming file should still be renamed, and completing a second time should be harmless. Finally, the file names from `generation_file_names` should equal those from `network_file_name`.